The fuzz harness for metafile playback, and other files around it, do not follow the project's formatting style. In this harness the system headers are grouped wrongly, a long boolean is wrapped oddly, and the 20-byte header table is misaligned. I want the file reformatted to match the style, with no change in behaviour, so that later diffs stay clean and a format check passes.

The harness checks whether the input starts with the placeable magic 0xD7 0xCD 0xC6 0x9A. When it does not, the harness puts a 20-byte head in front, computes PlaceableChecksum over it and plays the result. The logic is fine. The trouble is layout. The cairo and fontconfig includes come after the standard library group rather than first. The `placeable` condition breaks after an `&&` in the middle of the expression. The columns of the `head` initializer do not line up, because the 96 in the second row is wider than the 0 above it. The other files have the same kind of drift: a public label at the wrong indent, one-line switch cases, a packed enum list, and over-long calls.

Instead of fixing these by hand, I reformat the file with the project's formatter configuration. That puts the system headers in their own block above the standard headers. It moves the whole `placeable` condition onto a continuation line. It pads the `0` column in the table to match `96`. No token changes, so the bytes fed to the player and the checksum stay identical. I only need to check that reordering the includes does not break anything, since the cairo and fontconfig headers should stand alone. The existing tests and fuzz corpus should pass unchanged, and a format check should report nothing.